The wizard button captions such as "< Назад", "Повторить", "Готово" and "Сохранить" are written out again in each calibration sheet and in the shared page code. Each wizard should use one shared definition of these texts, so they stay identical everywhere and the screen language can translate them in one place.

Right now this TD page keeps its own file-local kRetryText ("Повторить"). CSaveTDPage::on_leave compares the current back button text to it. If it matches, it puts the back text back by building a std::string from CSheetTD::kBackText, which is a string_view member of the sheet. The PH and VI sheets and the common page code also keep their own copies. The shared code even passes a bare "Продолжить" literal to set_next_text. Any change to one copy would break the equality check in on_leave without anyone noticing.

I'll put the captions into one wizard_button namespace in the header that declares CalibrationWizard. Each sheet file then pulls in only the names it needs with using-declarations, and the shared page code uses a using-directive, which keeps the local unnamed namespaces readable. CSheetTD::kBackText goes away, so on_leave passes wizard_button::kBackText directly. That needs no std::string conversion, as long as set_back_text accepts a const char*, which is probably the case. The comparison still has to work. back_text is probably a std::string, so == against a const char* compares content, not pointers. A test should check that leaving the save page after a retry puts back exactly "< Назад".